Importing vCard files guesses each file's charset. When a file without a byte-order mark is in a legacy encoding, for example an old phone export in a Windows or ISO code page, the guess can be wrong and names come out garbled. Users have no way to say what the encoding is. The import should accept a charset name on the command line, as `--encoding NAME`, and use it for every file that has no byte-order mark. A byte-order mark should still take precedence, and an unknown charset name should be rejected up front.

Today `VCardInput::append` runs `detectTextEncodingOfBytes` on each file. If the result is not `TextEncoding::Ansi`, it decodes with that result. Otherwise it tries UTF-8 and falls back from there. Nothing from the caller can steer this. So I add an optional encoding to `append` and to `readVCardFiles`, defaulting to empty so `readVCard` and other callers keep the guessing. When the encoding is set and the bytes start with no UTF-8, UTF-16LE or UTF-16BE mark, I decode with `decodeCharset`. A mark is stronger evidence than a flag given for a whole batch of files, which is why the mark still wins. If `decodeCharset` fails, I record "unknown encoding …" as the error, and the file adds nothing, like any undecodable file. A property's own CHARSET parameter still applies later, and the header comment should say so.

Rejecting a bad name only per file would be late and repetitive. So I expose `isKnownEncoding`, which test-decodes a single byte, and let the CLI option parser fail early with "unknown encoding NAME". Tests should cover these cases: a Latin-1 or CP1252 file read correctly with the flag, a BOM-marked UTF-8 file unaffected by a different flag, an unknown name refused at parse time, and no change to behaviour without the flag.